The length measure that reports how many cells a stretch of tape spans only works through the main form. Pressing a cell box drives its phase, both recorded ends and the "LEN = …" caption through Form1 members, so the two-press logic cannot be used or tested without building the whole form. It should work on its own state and give back the caption text, with the same results as now.

Today Form1::Text1_MouseDown checks that MeasureLength is allowed and turns the box index into an absolute cell with position().left. It then updates lenPhase, lenFirstCell, lenSecondCell and the lungo caption. On the first phase it stores the cell and shows "LEN = *". On the other phase it stores the second end, shows the absolute difference plus one through signedNumber, and then flips the phase with 3 - phase. All of this depends on the form. I will pull the arithmetic into a free function, pressLengthCell. It takes a LengthMeasure holding phase, firstCell and secondCell, plus the absolute cell, and returns the caption. I am not putting it behind a narrower form accessor because the other tape helper, typedNotStored, is being changed the same way to take plain tape, left edge and boxes. Keeping toInt16 on the stored ends keeps the old 16-bit values.

The permission check, the index-to-cell step and writing lungo now belong to the caller. The new tape/lengthmeasure.h header and the Form1 slot that calls this probably still need to be written or checked. Tests should cover this: the first press gives "LEN = *" and leaves the phase ready for the second press; a second press gives the same length whichever end is larger; the same cell twice gives 1; and a third press starts a new measure.